A large but legitimate picture, such as an 11000 by 11000 PNG with alpha, fails when read from a file in the worker, even though it should fit the worker's memory cap at full size. It should load and be scaled to stay within the pixel budget, like other large inputs.

Today decodeFileApart reads the file inside the child with file.read(maxFileBytes). That call asks for a buffer of the largest allowed size, probably reserved up front whatever the file's real size. The reservation counts against the child's memory cap, so a picture that needs most of the cap at full size runs out beside a mostly empty buffer. The decode logic is probably fine; the read is what costs too much.

I will check file.size() against maxFileBytes first, return an empty QByteArray when the file cannot be opened or is too big, and otherwise call readAll so the buffer matches the file. Too-large files now give no bytes at all instead of a truncated prefix, which probably reports a decode failure rather than a garbled partial parse. The test should build a deflated all-zero 11000 by 11000 RGBA PNG on disk and read it with readFile. It should expect Problem::none and exactly one input, and check that the resulting image's pixel count is at most ImageInput::pixelBudget.